Every line in a calculator document allocates its own expression formatting options when it is constructed, though almost all lines keep the default alignment. Long documents pay for thousands of these small objects. Lines should carry default expression formatting at no memory cost. Alignment must still read, apply and restore exactly as it does now.

NCLine's constructor currently always creates m_expressionFormattingOptions. The text view controller reads expressionFormattingOptions() in two places. In applyAlignmentOfLinesToBlocks it checks for the options and compares their textAlignment() with the standard value. In setAlignment it uses the options' presence to decide whether to call setTextAlignment. I want to make the options lazily, when first asked for or set. Once that is true, calling expressionFormattingOptions() here just to check presence or read the alignment would create the object on every line, and nothing would be saved. So the controller should ask through hasExpressionFormattingOptions() and textAlignment(). These answer without allocating: a line whose options were never made counts as having the default options. A line whose options were explicitly set to null reports none, with alignment 0.

The same pattern turns up in the key-value accessors, the collection controller's formatLine, NBLineState and the document controller's restore path, so they need the same switch. A test should pin down three things. A fresh line reports the default alignment without making any options. Setting a null options object keeps hasExpressionFormattingOptions() false. Justified and natural alignments, the values above 2, still draw left.